Digit image sets listed in Vexo.ini often use Windows-style paths such as "seg\green.png", because the lists were written on Windows. On other systems the backslash is not read as a folder separator, so the chosen digit images do not appear in the main window or the big window. The selected set should load from its subfolder whichever separator the list uses.

Right now FrmSec::Form_Load, fBig::Form_Load and fOption::imageFileOf each read the "SegFont" section themselves. FrmSec and fBig take "Selected" (default "1") and read that entry, while fOption reads the entry for the key it is given; each takes the text after the comma with GetField and prefixes AppDir. None of them converts separators. So "seg\green.png" becomes a single file name containing a literal backslash, which does not exist on non-Windows systems. Each of the three copies also builds its own path to Vexo.ini. Fixing the separator in one place would leave the other two broken. So I want to gather this logic into one small helper unit. It needs an ini-path function and a function that returns an entry's relative file name with backslashes turned into forward slashes. It also needs a function that resolves the selected entry to a full path, or returns empty when the entry names no file. The empty case must stay empty, not become a bare AppDir, so the callers' isEmpty checks still skip loading. fOption keeps its own AppDir prefix over the relative name.

The test should create an image inside a "seg" subfolder, fill it with a distinct colour, and list it with a backslash path, using a non-ASCII display name and CRLF line endings. It should then check three things: no dialog box appears, a rendered digit cell in the main SegBox1 shows the green colour, and the big window's SegBox1 shows it too. That pins both load paths, not just the main form.